Anything outside the FEC decoder that wants to show link quality, such as a delivered-packet ratio or the current group's shape, has to reach into its internals. It needs a read-only way to get packets delivered, delivered plus lost, the current group's k, and the parity count of its latest parity packet. The total must never be 0, so callers can divide by it before any traffic arrives.

CQvFecDecProcess already keeps m_ullDelivered and m_ullLost as atomics, m_pState->ucK for the group in progress, and m_ucLastParityCount. Callers can read them only by touching those members directly. That means doing the load themselves, checking whether m_pState is null, and working out delivered plus lost each time. I'll add two const getters, GetCounts and GetGroupState, next to SetEnable. Each takes optional out-pointers and skips any that are null. GetCounts loads each counter once. It reports the total as 1 when both counters are 0, so a ratio comes out as 0 rather than a division by zero, and otherwise as d + l. GetGroupState reports k as 0 when there is no m_pState. I prefer one total over handing back lost and leaving every caller to add the two and guard against zero. That guard is the part callers would get wrong.

The test should pin down the fresh state: 0 delivered, a total of 1, and k and parity both 0. It should then send a 28-packet frame and drop more packets than its 8 parity packets can rebuild. After that, k should read 28 and parity 8. A second, clean frame and a flush should leave 47 delivered out of 56. Finally, setting the counters directly covers the total formula at its edges: both 0 gives 1, lost only gives 5, and delivered only gives 3.